When a move or a paste-and-drag is aborted with Escape or the right button, putting things back relies on each mode's own snapshot and on a copy flag kept on the view, and mode objects live for the view's whole lifetime. Aborting should undo the whole gesture through its edit, including removing pasted blocks, and no gesture state should leak from one gesture into the next.

Today CMoveMode::Abort calls m_start.Restore() to put blocks and lines back and clears view.m_bCopying. OnLButtonUp reads that view-level flag to decide whether to clamp and whether anything changed. Mouse motion reads view.m_ptLast directly. The view is moving to one mode object per gesture, and AbortGesture now closes the gesture's edit, which rolls back everything the gesture touched. With that in place, restoring the snapshot in Abort would do the same work twice. It would also leave the pasted blocks in place, since the snapshot only knows where existing blocks stood. So Abort only drops the copying state. The copy flag moves into the mode as m_bCopying, because a fresh mode object per gesture is the natural owner. StartCopyMove now takes a start point and the view gains IsCopying(), so both probably need to agree with this member. The point reads go through LastPoint().

I still keep m_start. OnLButtonUp uses AnyBlockMoved() to tell a click from a real move, and Exit clears it. Exit also resets m_bCopying, so a mode that is left any other way carries nothing over. Tests should check three things: aborting a move puts blocks and lines back, aborting after a paste removes the pasted blocks, and a release during a copy reports a change without clamping.